When a list already holds its last page, the load-more strip under it still invites the user to pull for more, and under an empty list it shows that invitation too. The strip should say that everything is loaded, and show nothing under an empty list, so users are not misled into pulling for pages that don't exist.

Today the strip has two states for the end of the list. After a refresh ends through `endRefreshingWithNoMoreData` it shows that there is no more and ignores pulls until `resetNoMoreData`. Otherwise it shows the pull invitation. The problem is that the strip only learns the list is finished after a pull. A list that is complete from the start, such as a short first page or an empty result, keeps inviting a pull. I could make callers call `endRefreshingWithNoMoreData` up front, but that also locks out pulls, and callers would have to keep it in sync whenever data reloads.

Instead I'm adding an `isComplete` callback that the strip queries whenever it sets its text. That way the text follows the list's real state with no extra bookkeeping. When the callback returns true, the strip shows an "all loaded" message, or nothing if the list is empty. A pull still runs the action, which reports that there is no more, so behaviour stays the same and only the label changes. Where the text gets set, and how the strip tells that the list is empty, still needs a look in the implementation. If `isComplete` is unset, the strip should act as it does today.

Tests should cover four cases: the label for a complete list, an empty label for a complete empty list, the unchanged label when the callback is unset, and that a pull still fires the action when the list is complete.